Molvane has no help in the program itself. The Help menu holds only "About Molvane...", and F1 does nothing. A user cannot look up how to read a scan, what the gas verdicts mean, how a peak leads to its compositions, what trend files and series are, what the settings do, or which file formats are read. I want a "Molvane Help" entry with F1 at the top of every Help menu, whether or not a document or scan is open. It should open a help window with a contents list of the topics. Pressing F1 again should bring the same window back to the front, not open another one.

Right now the main frame builds three menu sets: the main menus, the document menus and the scan menus. Each one ends with a Help menu that holds only ID_APP_ABOUT. No action is bound to F1. The shell test `MenusFollowWhetherADocumentWindowIsOpen` pins the document Help menu to exactly "&About Molvane...". Nothing in the shell can show prose documentation, so the need is simply a missing feature.

I'll add a new command id, ID_HELP_INDEX, next to ID_APP_ABOUT. I'll register it through AddCommand as an application-level action labelled "Molvane &Help\tF1" with the F1 shortcut. Then I'll put it, followed by a separator, ahead of About in all three Help menus. Because it is one QAction handled by Handler::Application, F1 should work whether or not a document window is open. The window itself will be a HelpWindow class in shell/help_window.h. It takes markdown, cuts it into pages with SplitHelpPages, and shows a QListWidget of page titles beside a QTextBrowser. Splitting only at top-level "# " headings means each page keeps its "## " subsections, and any preamble before the first heading is dropped. I'm choosing this over one long scrolling document so the contents list maps one-to-one onto pages.

On CMainFrame, ShowHelp(page) creates the window lazily, holds it in a QPointer so it can go away safely, and optionally jumps to a page by title. It then shows, raises and activates the window and returns a reference so tests can inspect it. Making the window a child of the frame keeps it findable and makes sure it dies with the frame. If the title passed in is empty, the window stays on whatever page it last showed, which is what a second F1 press wants. How ShowPage handles an unknown title is up to HelpWindow; that still needs a look.

The page text has to come from somewhere. That is probably a markdown resource compiled into the build, and it has to exist with the seven expected titles in order: "Where to begin", "Reading a scan", "Gases and verdicts", "From a peak to its compositions", "Trend files and series", "Settings", "File formats read". The build and resource files need the new sources too.

For tests, I'll first update the expected document Help menu to "Molvane &Help\tF1", "-", "&About Molvane...". A new shell test will press F1 on the frame and check several things: exactly one visible HelpWindow, the page titles in order, a contents entry per page, and the first page starting with "Where to begin". Calling ShowHelp("Gases and verdicts") should return the same window, show text containing "N2 or CO", and still leave only one HelpWindow. The test also saves a screenshot. A pure unit test will pin SplitHelpPages: text before the first heading is dropped, "##" does not split, and each page's markdown ends with a newline.